Every thread that stores records takes its memory in 2 MiB blocks that may be backed by huge pages. A process with many threads that each hold only a few records still pays a full block per thread. Per-thread overhead should be far smaller, and records must stay valid after their thread exits.

Today each TThreadStore cuts records from blocks of kBlockSize, which is platform::HugePageSize. It gets them from platform::AllocateHugeBlock and never unmaps them. Because every thread keeps its own free lists and its own fresh block, the first record a thread makes costs it a whole 2 MiB block. I want 64 KiB blocks taken from ::operator new instead. That keeps the saving over the general allocator's 8 to 24 bytes per record without the per-thread cost, and it drops the dependency on platform/memory.h.

Blocks still have to live as long as the process, since a record can outlive its thread. I therefore record each block in a process-wide vector behind a mutex. Probably this also keeps them reachable for leak checkers. The vector is heap-allocated and never destroyed, which avoids exit-time ordering trouble. If push_back throws, I free the block and rethrow. The header comment has to drop the huge-page wording and the 2 MiB figure, and the note about records outliving their thread moves next to the block list. A test should make records on many threads, free some of them on other threads, and check that records stay usable after their thread ends.